When an in-place TopSecret rewrite is cut off by a crash during the copy over the file, the complete new content survives under the recovery name, but nothing uses it afterwards. The file is left half-rewritten until someone notices and fixes it by hand. The next run on such a file should finish the interrupted copy from the recovery file and then remove it. For that to work, a recovery file has to mean that the copy has really begun. A run that was cancelled, or that found the file changed, must never leave one behind.

Today RewriteInPlace streams the transformed content into a temporary file in the target's folder and reports Flushing. It then calls temp.Publish, which both flushes the temporary file and gives it the visible recovery name. Only after that does it check for a cancel and call CheckUnchanged, and then it reports Committing and copies over the file. So the recovery name appears before the run has decided to write anything. If the user cancels, or another program's change is noticed, the destructor is trusted to remove the named file. A crash in that window leaves a recovery file for content that was never meant to be written.

That ordering is harmless while nothing reads the recovery file. Once the next run acts on it, it is wrong: that run would copy content over a file the user chose to keep, or over another program's newer work. The recovery name has to carry a single meaning, namely that the copy over the file has begun. So in RewriteInPlace I flush the temporary file on its own with temp.Flush, failing as FlushTemp. The cancel check and CheckUnchanged stay where they are, and they now only ever drop a hidden temporary file. Publishing moves to just after progress.Committing, right before the copy. Its failures keep the same FailedStep reporting: the recovery path for NameRecovery, the folder otherwise. I considered leaving Publish in place and having the next run decide whether the content is trustworthy, but no check after the fact can tell a cancelled run from one that had started writing.

The next run needs a way to finish the job, which is what FinishCopyBack is for. Given the recovery file open as `from`, it runs the existing CopyBack over the file, unlinks the recovery file (DropRecovery on failure), flushes the folder and calls the new WorkFile::Refresh. The refresh matters because the run has just written to the file. Without it, a later CheckUnchanged in the same run would probably report FileChanged against the old description. The function takes no hooks, so it cannot be cancelled: a half-finished copy should not be left half-finished again. Its progress total, twice the file's length, matches the total documented for RewriteInPlace. A crash between publishing and the first write is also fine, because the recovery content is complete and copying it is exactly what the file should receive.

The temporary file is now created with NameOf(target), probably so that a hidden temporary file left behind by a crash can be tied to its target and removed by the next run. The code that calls FinishCopyBack on a found recovery file, and removes such stray temporaries, still needs a look, as do TempFile::Create and the split between Flush and Publish. The header comment describing the in-place rewrite should also say that the next run completes the copy.

For tests, the cancel cases that fired once the recovery name existed can no longer fire that way, since the name only appears after the last cancel point. They now cancel at the Flush phase during the rewrite, as onceFlushed cases, and must leave the file unchanged with no partial or recovery file. Separately, a test should take a recovery file left mid-copy, run FinishCopyBack, and check that the file then holds the full new content, the recovery file is gone and the file's description is current.